The base64 attachment stream tells its caller nothing about sending progress and offers no way to stop. A user who attaches a large file cannot see how far the send has got or cancel it partway. If the file is swapped or modified after its size was measured, that can go unnoticed. Failures come back only as a text string, so a caller cannot tell a real error from a cancel. The stream should report which file it is reading and how many bytes have gone in, stop soon after a cancel is asked for, and detect a file that changed while being read. Its failure should come back in a form that distinguishes an error from a cancel.

Today openBase64FileStream takes only a path. Its EncodedFile records failures in a QString m_error, and base64FileStreamError hands that text back. Read paths return -1 and the caller inspects the message. Nothing reports progress or checks for a cancel. The header says the file is opened at first use and closed once read to its end. The fields hold device, inode and size, but I need to check exactly what the current open path verifies against them. I want each stream tied to a TransferMonitor so the send machinery can show progress and stop.

I'll pass TransferMonitor& into openBase64FileStream and keep it by reference in EncodedFile. The header has to state that the monitor must outlive the stream. Reads tell the monitor when the file starts. A fresh read reports how many of the file's bytes went in. Between chunks it asks whether to stop; chunkBytes is already the read unit, so it is also the step at which a cancel takes effect. Inside EncodedFile I'd rather throw Failure or SendCancelled than thread bools through open and loadChunkFor, which suits the new Opened open() and void loadChunkFor. The GMime callbacks still have to return -1, so the stream boundary catches the exception and stores it as a std::exception_ptr. base64FileStreamFailure returns that pointer, which lets the caller rethrow the exact type. A string-only error would lose the difference between a cancel and a failure, so I'm not extending the existing text API.

The edge cases matter. GMime may read a stream twice, and substreams share the EncodedFile, so m_reported remembers how far bytes were reported and a second pass adds nothing. m_identity holds the file as first seen and m_readStart as it was when the current read began. At the end of a read, checkUnchangedSince checks that the file is still the one the read started on, so a replaced or resized file becomes a Failure naming the path. Closing after the end of the file still matters, so only one attachment is open at a time. The accessor returns null for a stream of another type, and likewise when nothing failed.

The stream glue moves to the new GMimeStreamSubclass helper, and FileOutputStream is being rewritten onto it with a StreamFailure base. The error-propagation pattern should match across both streams. Every caller of openBase64FileStream and base64FileStreamError, including the message composer, probably needs updating to pass a monitor and to rethrow the stored failure.

In the tests, every call gains TransferMonitor::none(). A small failureText helper rethrows the stored exception_ptr through failureOf, so the existing assertions keep checking that a missing file's failure names the path and says "No such file", and that a file which shrank mid-read fails naming the path. Later I'd add tests with a real monitor: one cancelling mid-read and expecting SendCancelled, and one checking that a second read pass reports no extra bytes.